In the smallest booth window (1280 x 640, with the clock banner showing), the search results table is sized to whatever height is left over. Its bottom edge then falls partway through a record, so the last visible row is cut off. The table should end on a row boundary, show only whole records, and still fit above the toast strip.

Today `search_results_table` computes the height from the header plus one row per result. It clamps that to `max_height`, with a floor of the header plus one row when there are results. Because `max_height` is an arbitrary leftover, the clamped height is rarely a whole number of rows, and ImGui's scrolling table shows a partial row at the bottom. The home screen's parked table probably has the same problem. So rather than patch the arithmetic here, I would put it in a shared helper in the widgets module, `whole_rows_height`. It floors `(max_height - header) / row` to whole rows, raises that to at least `least_rows`, caps it at `count`, and returns the header plus that many rows. I pass `least_rows` as 1.

Some edge cases need care. With no results the height collapses to the header alone, as before. A zero row height must not divide, so it counts as no rows. If `max_height` is below one row, the one-row minimum may overflow it, which the old code also did. A test at 1280 x 640 with the banner and many records should check several things: at least five whole rows show, no row is cut, and the table ends above the toast strip.